When the app saves each account's status for the next start, it stores what the account shows at that moment. Suppose the network dropped the account and it is waiting to reconnect, or a login is still in progress. Then the saved value is offline or connecting, and the account does not come back online after a restart. The saved status should be the one the user asked for. An outage or a pending login should not overwrite that choice. A refused login or an explicit offline from the user should still end it.

Today SaveAccountStatuses asks the manager for GetStatus and writes that byte. The account's GetStatus reports the visible state, so a dropped connection saves Offline and a login in progress saves Connecting. I need a separate query for the intended status. It goes through the account dispatch table as a new command, and the base class answers it with GetStatus so protocols that know no better behave as before. In the manager I factor the send-event plumbing into a shared helper so both queries reuse it. Unlike GetStatus, account 0 is not special-cased, so unknown accounts leave the output unchanged.

Protocol classes each track a current status, a login target and a reconnect target. I don't want every class to reimplement the rule, so I add a static helper to the base class. Any real status above Connecting wins. Otherwise a waiting reconnection's target wins. Otherwise, if connecting, the login target applies. Anything else is Offline, which covers a refused login and the user's offline. Tests should walk each protocol through online, drop, reconnecting, refusal, new login, failed connect and user offline, and check both the visible and the intended status at each step. The manager tests should check that the command is forwarded and that unknown accounts leave the output untouched.